When a title has pictures larger than full HD, its decoder is held to few threads, and it ends up setting the pace of the whole disc. The other titles compete with it for every core, so it rarely gets the cores it could use. The other titles should give way to it and still use whatever cores it leaves idle. This only helps when the run is what keeps the machine busy, so by default it should apply only on a quiet machine, with a setting to apply it always. The run's peak memory between and during jobs should also come down.

Today `workerLoop` takes a job, names its own thread after it with `pthread_setname_np`, and runs the title or page right on the worker thread. The converter, decoder frame threads and encoder slice team inherit that name, and after `endJob` the same worker takes the next job. Every job runs at the run's own priority. A title held to few decoder threads by `JobThreads` therefore competes on equal terms with titles that can spread over the cores. It gets no more than its share, and the run waits on it at the end.

What I want is for the other titles to yield. `JobThreads` marks them in its `Choice` with a new `yields` flag, set only beside a held job, and the run copies that onto each `Job` next to the decode and encode thread counts. Yielding means a lower scheduling priority. I use a mild niceness of 3 added to the thread's current priority, capped at 19, so the job is lower than the run's own priority whatever that is. The value is mild because a yielding job loses as much against every other program on the machine as it does against the held title. For the same reason I gate it. Unless the caller asks for `Yielding::Always`, yielding is on only when `getloadavg` reports a one-minute load below half the cores at the run's start. If the load cannot be read, I treat the machine as quiet. The debug line per job gains ", yielding" so a log shows which jobs gave way.

The catch is that an unprivileged thread cannot raise its priority again once it has lowered it. If I called `setpriority` on the worker itself, a worker that ran a yielding title would run the held title after it at the lowered priority too. Lowering the whole process would hold back the very job I want to favour. So each job runs on a fresh `std::thread` that the worker starts and joins straight away. That thread sets its name, lowers its own priority through `gettid` if the job yields, and runs the job. Everything it starts inherits both the name and the priority, and both vanish when it ends. `succeeded` is captured by reference, which is fine because the join comes before `endJob`. Starting one short-lived thread per job costs nothing next to a job's length.

On memory, I shrink the menu converter's pool of drawn output pictures from 4 to 2. That leaves one being drawn while the encoder takes the other. The encoder keeps up, so the extra two only sat beside the titles' decoders at the peak. In `endJob` I call `malloc_trim(0)` before notifying the waiters. A finished job's pictures and buffers were freed into its threads' own allocator arenas, where the next job's new threads seldom reuse them, and so the peak held both. This pairs with the allocator tuning and the smaller kept-picture default elsewhere. The new includes are for `getloadavg`, `malloc_trim`, `setpriority` and `gettid`.

The constructor grows a `Yielding` parameter, which `makeDVDVideoTo` passes from `m_yielding`. `JobThreads` still needs to decide `yields` correctly, and it already compares it in `Choice::operator==`; its own tests probably need to cover that.

A test should pin down the inheritance problem directly. I would make three titles with a large-picture clip in the middle, ordered so that with one concurrent job a single worker runs a yielding title, then the held one, then another yielding one. I set `Always` so a busy test machine does not switch it off. A watcher reads each "title N" thread's nice value from /proc/self/task while the run goes on. It should find the held title only ever at the base priority, and the other two only at base plus 3 and seen at least once. Every title file should still come out with video frames.